The STEP reader class keeps the record of what a read leaves out scattered across its own members: the ids of an `-e` selection that select nothing, the count of shapes not read, the items loaders took, and the layer names already warned about. Each has its own helper. Gather this bookkeeping into one coherent place so the reader class is smaller and clearer. Reading behaviour and every warning and error must stay exactly as they are.

Today STEP2VOD carries IdsSelectingNothing, ShapesNotRead, ItemsTaken and LayerNamesNotKept as loose members. It also has MarkItemTaken, ReportShapeNotRead and ReportLayerNameNotKept as member functions, spread over the product, shape-representation and census sources. None of this state needs the rest of the reader. ReportShapeNotRead only touches ItemsTaken and ShapesNotRead and calls ShowMessage. The layer-name warning needs only its set, the text conversion and ShowMessage. So I am moving all of it into a ReadCensus value held as the single Census member. The helpers become its methods.

ReportItemsNotRead stays on STEP2VOD, because it walks the design and needs reader context. It will reach into Census.ItemsTaken and Census.ShapesNotRead directly. Read() resets Census.ShapesNotRead to 0 as before, and it tests Census.IdsSelectingNothing and Census.ShapesNotRead for its two failure returns. Every call site then switches to Census.: LoadShapeRepresentation, LoadSelectedProduct, and wherever ReportLayerNameNotKept is called from the polygon-face code. That last file still needs a look. The census source now includes the text-encoding header for StepTextToUtf8. Tests should pin down that the exact message texts are unchanged, and that "No shape selected by -e" and the "Nothing could be read" error still fire. They should also check that an item reported twice is counted once.